Copying a pot row of an input mapping into a TInfo is done twice, once in the MIDI input path and once in the HID button path. Each copy loads invert, value, range and the bounds, then swaps the bounds when they are reversed. The two copies can drift apart. The reversed-bounds rule should live in one place and be shared by both controller kinds.

Both MidiControllers::procesamidiin and HidControllers::button load the same TInfo fields from a MappingEntry. invert comes from e[6], value from e[2], range from e[3], and rangelo/bajo and rangeup/alto from e[4] and e[5]. Both then check for reversed bounds: both nonzero and e[4] greater than e[5]. In that case they set alto to the lower-row value and bajo to the upper one, and remap the incoming value around range. I want TInfo to own that row-to-fields step, because it only touches TInfo's own fields, so I'm adding a member on TInfo that takes a MappingEntry, which means including the mapping entry header in this file.

The remapping of v is different in the two callers. The MIDI path masks the result with 0xFF and works from the en[] columns. The HID path keeps a 64-bit value. So v stays with each caller, and the member only returns true when the bounds were swapped. The early return must match the old test exactly: either bound zero, or rangelo at or below rangeup, means no swap. A test should check that a reversed pair swaps alto and bajo and returns true, while keeping rangelo and rangeup as given. It should also check that equal or zero bounds leave the fields as given and return false.